The X11 window manager treats our windows almost only by their level. Close, minimise and resize controls do not follow what each window actually allows, and alerts and sheets are not marked modal. The accessory and V-mode panels can pull the keyboard away from the text the user is typing into. Borderless floating notices are managed like ordinary windows. Pop-up menus do not hold the pointer, and the about card cannot take the keyboard. The wanted outcome is for each window to be treated as its level and style say: focus, decorations, modality, stacking and pointer hold.

Today `window_kind` takes a level, whether the window is a sheet, and whether it can become key. It returns override-redirect, takes-focus, transient and the `_NET_WM_WINDOW_TYPE` name. The style mask is never consulted, except that the host reads `kResizableWindowMask` itself when it sets geometry. So a titled window without a close button still gets one from the window manager. An alert can be minimised. A borderless floating window stays a managed NORMAL window that simply takes no focus. There is also no way to say "titled, but never takes the keyboard", which is what the accessory and V-mode panels need. At pop-up-menu level every window is an unfocused POPUP_MENU, so the about card, which can be key, loses its keyboard.

I want `window_kind` to be the one place that decides all of this, so it needs the style mask as a parameter. WindowKind grows fields for modal, titled, closable, minimizable, resizable and menu. The host can then apply geometry from `kind.resizable` and stop checking the mask on its own, and it can derive hints and decorations from the kind. I prefer this over scattering more mask checks through the host because the decision stays a pure function, and the test can cover the whole table without a display.

A new style bit, `kNonactivatingPanelMask`, marks panels that take clicks but never the keyboard. The accessory panel and the V-mode panel both get it. Such a panel at floating level becomes override-redirect, non-focusing, undecorated and UTILITY, even though it is titled. A titled floating panel without the bit stays a managed NORMAL window. A borderless floating window becomes an override-redirect NOTIFICATION. An alert at modal-panel level is modal and not minimisable, even if its mask says miniaturizable. A sheet is modal and transient and carries only what its mask allows. Windows that are not override-redirect report titled and closable from their mask. At pop-up-menu level the two cases split by can-become-key. A window that cannot be key is a menu that holds the pointer. The one that can, the about card, takes focus and is typed SPLASH. At the level just below the maximum, a window stays non-focusing even if it could be key.

The host changes with this. Raising on becoming key should happen only when `kind.takes_focus` is true. Otherwise the status bar, made key at every activation, would jump above a panel shown after it. The menu flag implies a pointer grab. That grab has to be released when the window goes away, and a grab retry timer has to be cancelled in the destructor. I also need to check every caller of `window_kind` for the new argument order: level, style mask, sheet, can-become-key.

Edge cases to keep in mind: override-redirect windows should report every decoration flag as false, since the window manager never sees them. Modality for an alert comes from its level, and for a sheet from the sheet flag. A nonactivating panel must not be treated as focusable just because it can become key in the framework's sense.

The test becomes a single table over level, mask, sheet and can-become-key, comparing the full WindowKind. It covers a document window, a titled window without a close button, an alert, a sheet, titled floating panels with and without the nonactivating bit, a borderless notice, the candidate window, the level just below the maximum, a pop-up menu, and the about card. Each row names the behaviour it pins down.